While a request is being answered, the server reads whatever the client pipelines behind it and counts those bytes against the shared request budget. Many connections that pipeline can therefore use up the budget and keep other clients' requests out. Past the per-connection allowance, or once the budget is spent, a client that hangs up is only noticed when its reply is written. Bytes sent ahead should stop taking request budget from anyone else. A client that ends its side or resets while its reply is awaited should still be noticed promptly, however much it has sent ahead.

Today, while the handler works, `watch_client` puts out a `read_some` as the "watch read". Anything it reads is appended to `buf_`, and `hold_ahead` charges that to the request budget through the `ahead_` lease, up to `kSentAheadLimit`. `read_more` has to defer to that read through `watch_then_`, because a second read would race it for the bytes. An end of input seen this way sets `input_` to `Input::Ended`. `next_request` then closes once the buffer is empty, and it resets `ahead_` so the next request's own admission takes over. The comment on the limit admits the gaps: beyond the limit, or while the budget is spent, the bytes sit in the socket and a leaving client is only seen when its reply is written.

The cause is that the watch does two jobs: detecting the client's departure and prefetching the next request. The prefetch is what costs budget, and it is why a held request and its pipelined successors can starve other connections. I want the watch to do only the first job. Bytes sent ahead stay unread in the socket while the reply is pending, and the kernel's receive buffer bounds them instead of our budget. The only thing the connection keeps is whatever came past the request's end in the read that ended it. That is at most one read (`kThreadReadBuffer`), held outside the budget, and `buf_.shrink_to_fit()` gives back what the buffer grew by. The `ahead_` lease, `hold_ahead`, `Input`, `watch_then_` and `on_watch_read` all go, along with the deferral in `read_more`. `next_request` then just calls `stop_watching` and closes only when draining with nothing buffered.

To see a departure without reading, I wait for readiness (`async_wait` with `wait_read`). The obvious alternative is to keep waiting for readiness in a loop, but once the client has sent bytes ahead the socket stays readable and every wait returns at once, which would spin. So when the wait fires, `on_client_readable` does a zero-timeout `poll` with `POLLIN | POLLRDHUP`. A hangup, `POLLHUP` or error means `client_left`. Plain `POLLIN` means bytes are waiting. In that case I set `maybe_readable_`, so the next request reads before waiting, and I register the socket with the loop's `HangupWatch`, which new bytes do not wake. `ServerCore` gains one watch per loop, reached through `hangups(i)` and declared last, because the connections it watches need the loops and registries while they go away. If `poll` fails I treat the result as no events. If the watch refuses the socket, the end is still found when the reply is written or on the read after it.

There are edge cases around lifetimes. The readiness wait can outlive its request, so `watch_out_` stays set and the wait can serve the next request's watch. When it completes, it does nothing if it was aborted, if the connection is reading a request or lingering, or if `hangup_watched_` is already set. The next request's own reads take what came. `watch_client` also returns early when either the wait is out or the socket is already hangup-watched. `stop_watching` has to take the socket out of the `HangupWatch` once the reply is out, before reading resumes.

Closing needs a look too. A reply that closes the connection can now leave pipelined bytes unread in the socket. Closing over unread data risks a reset that cuts off the end of the reply, so the close path must linger on those bytes rather than drop them. I still need to check that it does.

The tests should extend the "client ends its side" cases for both the governed and relayed paths. In each, the client sends a next request with more than a read of body ahead, waits until the peer has received it, and then shuts down its write side. The call must still be given up and the connection closed. A second test should pin down that a `connection: close` reply, with a sizeable body and a small client receive buffer, arrives whole to a client that pipelined 40,000 bytes behind it.